A few lines in the JSON writer do not follow the project's formatting rules. The hex colour buffer in appendHex packs several initialisers onto each line, and the long header string concatenation in writeGrid breaks its lines in odd places. The wanted outcome is that the file matches what the formatter produces, so that formatting checks pass and later edits give clean diffs, with no change in output.

The code is correct but out of step with the formatter. In appendHex the seven-character buffer initialiser, a '#' followed by six lookups into kDigits, is split over two crowded lines. Since it already has to wrap, the formatter wants one element per line, each aligned under the first. In writeGrid the header is built by concatenating keys and to_string values, and the current break falls between the "visible_rows" key and std::to_string(g.visibleRows()). That leaves the key on one line and its value on the next, which is hard to read. I want each key kept with its value, with "frozen_rows" and "col_widths" starting the next continuation line.

I will only reflow whitespace. Every token and its order stay as they are, so the emitted JSON is byte-for-byte the same. I will not rewrite the concatenation in another style, because that could change behaviour. Other files are being reformatted in the same pass, so this is a repo-wide tidy-up, not a local fix. No new test is needed. The existing output tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.